When the game hits missing data and stops, a player who launched it from the desktop sees it simply vanish, with the reason visible only in a terminal or log. The stop should show its message on screen first, and it should name the archive file the missing member was looked up in.

Today StopMissingData runs the stop handler, logs the error, prints "{tag} message" to stderr and exits with kExitMissingData. There is no display step, and the message never says which file was involved. For example, the MAD lookup reports "File not found in MAD! (NAME)" without the archive's path. I'll add an optional file argument, prefixed as "file: message" when it is non-empty. I'll also add a settable screen callback alongside the existing handler, so the core layer doesn't depend on video code. The app installs the callback after the video is opened.

The callback itself could hit missing data and stop again. So I swap it out of the global before calling it, which keeps it from running twice. I also flush stderr before showing the screen, in case the screen hangs or crashes. Callers that pass no file should keep the old message text. A test should check the prefixed text, check that the callback gets that same text, and check that a second stop raised from inside the callback does not call it again.